The battle tests check what the cannon, the troop carriers and the cannon balls do, but they never check which sound effects play. Nothing catches a cannon shot that stays silent while the player holds fire, or an attract-mode demo that makes noise it should not. The fort tests want the cannon sound counted: once per shot in play, never in attract mode. The other battle suites want the same for their sounds. One way to get a headless backend should serve every suite.

Right now the fort fixture's SetUp does its own backend setup. It dynamic_casts platform::current() to a headless_backend. If that fails, because another suite swapped the backend out, it installs a new one and opens a 640x480 window. The cannon ball and troop carrier suites will need the same headless audio so their sound effects can be counted. Copying that block into each fixture would be fragile. I would rather have a shared use_headless() helper that returns the backend, and a scoped effect_counter that counts plays of one sound for the test's lifetime. The fort fixture then sets hb from use_headless() and no longer includes the platform and input headers directly.

In the fort tests, I add a cannon counter on cannon_snd. In attract mode the score must stay at 7, and the counter must stay at 0, so the demo fires silently. When fire is held, shots_over(60) must yield every_15, and the counter must read 4, one play per shot. One wrinkle shows up in TearDown. Some fort tests probably open the pause menu, which starts its own music. That music would leak into later suites that count effects, so I stop music_channel there before restarting input.

For the other suites, the tests pin down several cases. Two carriers hit by one ball give two explode3 plays. A rocket and a bomb together give two explode1 plays. In attract mode a hit plays nothing. Carrier engines sound only at the turn, and only outside demo mode.